The background-noise calibrations check their preconditions and take the calibration lock only once their task is already running. That leaves a gap in which the facts they were given can go stale, for example when a capture starts. Checking and claiming should happen together with the caller's own snapshot of the facts, before the task begins. Also, a refinement that never got the sensor out of Idle should not try to "restore" it to Idle on error.

Today both `apply_default_background_noise` and `refine_background_noise` take a `CalibrationFacts` copy and the shared `calibrating` flag. Inside the coroutine they run `check_for`, which names a calibration already in progress before anything else and then checks the preconditions, and after that they take `CalibrationLock`. The caller cannot make the facts and the claim one step, because that step happens later, on the runtime. Something the preconditions exclude, such as a capture starting, can slip in between. I want a synchronous `claim_calibration(operation, facts, calibrating)` that returns a `ClaimedCalibration` holding the checked `CalibrationUnit` and the lock. The coroutines then take that claim by value and keep the lock until they end. I keep the in-progress check first in `claim_calibration`, because a running refinement may have put the sensor in PointCloud itself.

For refine, the header promises that an error returns the sensor to Idle only once it has actually been moved out. So `refine_iterations` needs a `left_idle` out-flag, set after the first successful transition to PointCloud. A failed first transition then reports its error without trying a restore. The client's callers must build the claim, and the wiring of `sdl_` with the lock probably needs a look. The test fixture should claim first. New tests should pin down that a failed PointCloud transition issues no Idle call and returns that error, and that `calibrating_` is released after failures.